The DWARF oracle test checks our reading of .debug_info only against llvm-dwarfdump. It should also check the same fixtures against binutils readelf and elfutils eu-readelf: the same DIEs in the same order, the same tags, depths and attribute names, and from eu-readelf the same forms. That way one tool's quirks cannot hide a parser bug. It would also help to have a readable summary of a DWARF object's sections when debugging failures.

Today the test header declares dwarf_dump for the library view, the llvm-dwarfdump oracle, and a text renderer. A DumpUnit records its start offset but not where it ends. readelf and eu-readelf list every DIE in .debug_info, including units the library deliberately marks type_unit and does not walk. So to compare, I have to drop listed DIEs that fall outside the units we actually read. That needs the unit's end in the library view, which cu->end already supplies, so DumpUnit gains an end field, one past the unit. I'll declare two parsers, one per tool, that return flat vectors of DumpDie. readelf prints attribute names only, so forms are compared just for eu-readelf.

Each tool's section banner differs, so the line splitting takes a per-tool predicate. readelf's abbrev-0 null entries must be skipped. eu-readelf encodes depth in its indentation. I'll also declare a sections text helper that gives name, size, offset and whether the bytes were inflated, for diagnosing failures. The test should assert that counts, offsets, tags and attribute counts match exactly per tool, under SCOPED_TRACE.